A reading can arrive from the link while the dose-rate log window is open, and that window runs its own nested event loop, like the message boxes do. Nothing today checks what happens then. Such a reading should be held back and taken in once the window closes, not handled halfway through the first reading's steps. This matters because interleaved handling could mix up the two people's dose records.

The fake `Script` officer already lets a test run code inside message boxes. `whileOpen` runs in every box and `once` runs in the next box only. `showDoseRateLog`, though, only records "log window" and returns. So the test `FramesDuringTheBoxesAreTakenInAfterwardsRepeatsAreNot` can show that frames arriving during boxes are deferred, but it cannot say anything about the log window. I want a third one-shot hook that runs inside the next log window. I take it out with `std::exchange` before calling it, so that if the nested reading opens another log window the hook cannot fire again and recurse. Reusing `once` would be wrong because it fires in a box, which is a different nested loop from the one I mean to test.

In the test I clear the events, feed `second` from inside the log window, and read one entry. The event order has to show the first reading finish completely ("log of 1", "log window", "row 1") before the second reading's info line, its "log of 0", "purge" and "row 1" appear. The last dose should be 0.999. If the intake does not already hold frames during the log window as it does during boxes, the production side needs the same guard. That still needs a look.